Pressing F12 and then quickly F11 loses keys. If the user switches to the preview and goes straight back to the source before the page view has finished coming up, the text typed next does not reach the editor. Today the user has to wait for the preview to settle before returning. Switching views by keyboard alone should never drop keystrokes. Typing right after F11 must land in the source text. Clicking the tabs must still leave the tab strip from grabbing the pointer afterwards.

Right now the constructor connects the tab bar's currentChanged to tabChanged with a queued connection. That works around a pointer problem: a click changes the tab on press, and building the browser view inside that press loses the release, so the tab strip keeps every later pointer move. But queuing the whole slot also delays showSource. Keys typed just after F11 arrive before the editor is raised and focused, so they go elsewhere. The journey test hides this by waiting until the frame settles before pressing F11.

The fix is to connect directly and defer only the preview. Only the browser view causes the pointer trouble, so showSource runs at once and showPreview is posted through QMetaObject::invokeMethod with Qt::QueuedConnection. By the time that posted call runs, the user may already have switched back to the source. So it checks isPreviewShown first, otherwise a stale preview would cover the editor. Focus needs work too. showSource and showPreview only call focusView when isActive. When the window is not active, whatever later hands it the keyboard should reach the visible view. So both call a new frmDocument::viewShown, which sets the focus proxy to currentView and focuses it when active. The document also needs the editor as its initial focus proxy, and the tab strip gets Qt::NoFocus so it cannot swallow the keys meant for the text.

The test should press F12, wait only for the preview copy file, then press F11 at once and type. It must check that the text is saved. The extra settle and frame waits go away.